The folder tree now reads folder contents in the background. Because of that, pressing Enter in the path box opens the folder before the tree has actually reached the typed path. The open can then act on the wrong place or on nothing at all.

Separately, any tag change currently makes every folder in the tree recheck its tag-file mark. That is wasteful in large trees.

The goal is that Enter opens the typed folder once the tree is there, and that only the folders whose tag files were written get their marks refreshed.

Right now the open_requested handler clears the selection, calls tree->go_to with the typed path, and then calls A_OpenFolderExecute(false) straight away. That only worked when go_to was synchronous. The model's read_later now lists folders and builds their nodes on a pool thread, and it finishes with continue_reveals, so go_to may still be walking down through unread folders when the open fires. My plan is to use the go_to overload that takes a completion callback: pass false for the second argument and open the folder inside the callback. I ignore the bool it receives, because a path that doesn't exist should still open and yield an empty list, which is what happened before. The test now has to wait for the file list to become Mono.ttf, and wait for the list to be empty after "no such folder", rather than checking immediately.

For the tag marks, tags_changed used to trigger recheck_tag_files over the whole tree. TagsState now emits tag_files_changed with the de-duplicated set of folders it wrote, before it emits tags_changed. I'll connect to that signal and pass those folders to recheck_tag_files. I still need to check that recheck_tag_files accepts a folder list. I should also check whether tags arriving through a load still needs a full recheck, since the signal's comment mentions that case.